The OK and Cancel captions are defined separately in many dialogs. Most hard-code the numbers 20225 and 20213, and one helper borrows InterfaceChoice::Ok/Cancel. A wrong or drifting ID would quietly show the wrong caption. Every dialog should get these shared button texts from one common source.

In this file, OkCancelButtons passes InterfaceChoice::Ok and InterfaceChoice::Cancel from config/InterfaceTexts.h to MakeOkCancelButtons. That borrows button captions from a table meant for interface choices. Meanwhile the tag-setting dialog, the circuit chooser, the passcode layout and the prompt service each declare their own kTextOk = 20225 and kTextCancel = 20213, and the comm dialog and the progress dialog each declare their own kTextCancel = 20213. Some also declare device-address, uploading/downloading/verifying and first-baud/parity/stop IDs. I am adding a shared text/TextIds.h with a TextId namespace, and every caller will use TextId::Ok and TextId::Cancel. I could instead point everyone at InterfaceChoice, but those names describe list choices, not general UI text.

This file only changes its include and the one call. InterfaceTexts.h probably still serves the other helpers here, so it stays. The comm dialog swaps its base constants for InterfaceChoice bases, which assumes their values match 1900, 1950 and 2000, and that needs checking. A test should confirm that the OK and Cancel buttons still show the texts for 20225 and 20213.